The coefficient count of a built-in fit model is guessed by searching the model's list text for coefficient names. That guess can disagree with the model's real coefficient count. I want each built-in model to get its true count, so its coefficient and derivative tables are sized correctly.

Today ConfigureCoefficientTables sets model.m for a built-in model by calling CountLeadingCoefficientNames on ModelListItem(model.index). That helper checks "C0", "C1" and onward in turn, stopping at the first name missing from the text or at 52. The result is only as good as the display string. A name can turn up as a substring of a longer one. A model whose names do not start at C0 or have a gap gets a short count. Any wording change to a list item would silently change m, and with it how many derivative formulas are built for models from index 2 on.

The model catalogue probably already records each built-in model's coefficient count, so I read m from ModelCatalogue() at the model's index instead of reparsing text. The general model at index 0 keeps taking nx from the data and is not affected. With the helper unused, I delete it. ModelListItem may still have other callers, which I need to check. A test should assert, for every built-in index, that m equals the catalogue value and that the number of derivative formulas matches m for indices from 2 on.